When a stream is registered again, its publisher is torn down and a new one is created on the same port. The new publisher often fails right away with "cannot bind publisher to …", because the old socket has not let go of the port yet. Re-registering a stream should reliably give it a publisher on the port it had before. Other bind failures should still be reported promptly.

Right now the PubEndpoint constructor calls socket_.bind(address.endpoint()) once. Any zmq::error_t becomes a runtime_error that names the endpoint. The trouble is that closing a ZeroMQ socket doesn't release its listening port right away. The unbind happens a moment later on ZeroMQ's I/O thread. So when a publisher is destroyed and another is built straight after on the same port, the bind can hit EADDRINUSE even though nobody holds that port for long. I'd rather handle this at the bind site than try to make the old endpoint's teardown wait for the port, since that release happens out of our reach inside ZeroMQ.

The fix is to retry only on EADDRINUSE and only within a short deadline of 500 ms, measured on steady_clock, sleeping 10 ms between attempts. Any other error, or EADDRINUSE that is still there once the deadline passes, is thrown at once with the same message as today. A port genuinely held by another process therefore still fails, only up to half a second later. Checking e.num() needs <cerrno>, and the sleep needs chrono and thread, which I should confirm are already included. The test should destroy and recreate a publisher on its own previous port many times in a row, say twenty rounds, and assert that none of those constructions throws. The existing checks that bad addresses throw stay in place.